Two different helper records in the renderer are both called HalfRows, each with a halfRows function, one per file. In one file the record holds a half's clamped span walk and whether that half is lit; in the other it holds a walk direction and the range of steps that fall inside the image. Sharing a name makes code hard to read and search, and invites mixing them up. Each should get a distinct name that says what it holds. Behaviour and output must not change.

In this file, HalfRows is a small record in an anonymous namespace. It holds an active flag and a SpanWalk, and lit() is true when the walk's firstRow differs from its lastRow. halfRows normalises a SpanRegion. It returns an inactive record for a flat region, where top equals bottom, and otherwise clamps bottom to context.height - 1 before building the walk. drawPerspectiveRows keeps one of these per half. It uses them to find the overall row and column bounds, then loops over them twice: once for texels, or texels with light, and once for the compositor's walk, which drops the last row. The other file has its own HalfRows with direction, firstK and lastK: the steps of a half that lie inside the image. Both records live in anonymous namespaces, so nothing clashes at link time. The trouble is only for readers and searches, because the same name means two unrelated things.

I will rename both records rather than just one, since neither name says what its record holds. This file's record is the "limited record" its leading comment already describes: a half whose rows are clamped to the image. So it becomes LimitedHalf, with limitedHalf as the function. The other file's record counts steps, not rows, so it becomes HalfSteps and halfSteps. There, the parameters of rowStarts, textureRowsAt and lightRowsAt that carry it are renamed to match, and so is the member type in HalfPasses. Here, the local array `rows` and the loop variable `half` can keep their names. Only the declarations, the one call to halfRows and the two range-for loops need updating.

This is a pure rename, with no change to any comparison, bound or control flow. Both files still need a full compile to catch any use I miss, including any in drawHalvesInOneWalk. No new test is needed. The existing rendering tests should pin down that output stays exactly the same before and after.